A breakpoint set on the line just after a FOR loop stops the run on every pass of the loop, because that line is also where the loop's NEXT runs. The same happens on the line where a procedure's calls return, which also stops after each call. A mark on such a line should stop the run only when that line's own statement is about to run. A WHILE's closing line should still stop once for each pass it closes. Apart from the stops, a run with breakpoints must behave exactly as it does without them, with fast forms on and off.

Today the driver stops whenever it reaches a marked line, except the line where a run resumes. A line that follows a FOR body is also the loop's resume line, where its NEXT runs, so a mark there stops after every pass. The same is true of the line that closes a procedure and runs its ENDSUB, which for P here is the main BEGIN. The existing run-control test even states this: the marked line "runs as NEXT there, so the run stops there after each pass". The stop decision does not tell a line running as itself apart from a line reached only to run the innermost block's closing word.

I'll put that decision in one predicate, `breakpointStops(line)`. It says no when the line is reached only as the resume line of the innermost FOR or procedure, and yes otherwise. A WHILE's closing line stands for its WEND, so it still stops on each pass it closes; skipping it would hide the loop's passes. I prefer this to moving where NEXT or ENDSUB run, since that would change what the program does rather than only where the run pauses. Alongside this, toggling a breakpoint (Arret) should only set the marker and never move CurrentLine, so marking while stepping leaves the run where it is. The run-control tests need updating for that.

The driver test covers each case in one program. The main BEGIN, which is also where P returns, stops once at the start. The line after a multi-line FOR stops once. The WHILE's closing line stops twice. The line after a one-line FOR body stops once. So the expected stops are 6, 11, 17, 17, 20. The test runs both with fast forms on and on the text path, and caps the loop at 20 stops so a regression cannot hang it. It also checks that the screen output equals that of the same program with the marks stripped, and equals "123pp321f\n".